The balloon now shows album art: the shell's thumbnail of the song file, or a cover picture beside it. The test harness that records the plug-in's calls to Shell_NotifyIconA and W cannot check it. The balloon's icon handle is lost from wide calls, and the plug-in destroys the picture once the balloon is replaced or taken down. So no test can confirm that a cover appeared, had the right size and colour, or kept transparent margins. Each recorded call should capture what the balloon's picture looked like at that moment.

Today the recorder copies the caller's notice into the recorded call, up to the smaller of cbSize and the record's size, then forwards it to the real or simulated tray. For the wide form, copyFieldsOf fills the narrow copy field by field but skips hBalloonIcon, so wide calls never record a picture. Even where the handle survives, it is only a handle. The plug-in keeps its picture alive only while the balloon may be shown, so a check made after the call, or later in the test, would find it already destroyed.

I therefore read the picture inside the hook, before the call reaches the shell and before callObserver runs. A new helper, lookAtPicture, takes the icon from GetIconInfo, reads the colour bitmap's size with GetObjectW, and pulls its pixels with GetDIBits as top-down 32-bit BGRA into a static buffer. The buffer holds up to 256 by 256 pixels, which matches the cover code's own largest icon, and larger pictures are not read. From the pixels I keep the centre and the top-left corner. The centre shows that the answered colour came through scaling. The corner shows whether the margins stayed transparent when the aspect was kept. I keep the size and those two pixels in the ShellCall record, not a copied icon, so the record owns no GDI objects. The two bitmaps GetIconInfo hands back must be deleted. In the wide path I also copy hBalloonIcon in copyFieldsOf, so both paths share the same helper.

Edge cases: a null handle, or one GetIconInfo rejects, leaves the picture fields as newCall left them. I should check that newCall starts them at zero, and also the icon field when cbSize stops short of hBalloonIcon. An icon without a colour bitmap fails GetObjectW, which leaves the size zero, so GetDIBits reads nothing and read stays false. The static buffer is shared between calls, and newCall uses interlocked counting, so the threading assumption needs a look.

Tests built on the answered image factory should pin down several things. The recorded size should match the system icon metrics. The centre should equal the answered colour with full alpha. The corner should be zero for a non-square cover and opaque for a square one. A failed thumbnail, or a missing SHCreateItemFromParsingName, should leave the picture zero-sized. Finally, iconsMade should equal iconsDestroyed once the balloon is gone.